When the folder configured for the web view's data cannot belong to the user, for example because its path runs through a regular file, the window must not quietly fall back to the web view's default data and cache folders named after the program. In that case it should keep nothing beyond the current run: no local storage carries over to the next start. It should explain why on standard error, exactly once per start, with a message naming the folder and the system's reason. The page must still load and work during the run, localStorage included.

The window already makes the web view's data folder private. The existing test starts the window with umask 0022 and still finds mode 0700 on the folder, and localStorage survives a restart. What I still need to settle is the failure case, where that folder cannot be created or cannot be made the user's own. There the web view probably ends up using its own defaults under the user data and cache directories, named after g_get_prgname(). That leaves data in a place nobody chose, and nobody is told. What I want instead is an ephemeral web context when the folder can't be prepared. The page runs normally, nothing is written to disk, and one line on stderr explains it. The line reads "The web view keeps nothing between runs: " followed by the folder error, which carries the path and strerror text such as "Not a directory".

I prefer ephemeral storage to retrying some other location. Any fallback path is just as unchosen as the web view's default. Refusing to open the window is also wrong, because the page itself still works. The message should go out once per start and not once per failed operation, so the check that prepares the folder needs to report a single combined reason. The Builder/config code that reads web_data_directory needs a look to find where that decision belongs.

For the test I place a plain file in the temp dir and point web_data_directory at file/web, which fails with ENOTDIR. Capturing stderr takes some care. The web view's child processes inherit fd 2 and keep it open, so a pipe would never reach EOF. I redirect to a file with dup/dup2, flush, restore, and keep only lines containing "web view". The test pins down exactly one such line, a working setItem/getItem, null after a reset and restart, and no program-named folder under g_get_user_data_dir() or g_get_user_cache_dir(). The test needs fcntl.h for open.